When I save a scheme on the decoder configuration page while another workstation has meanwhile stored the document with a different scheme in use, the local scheme file ends up with the wrong content. After the merge, the bar correctly switches to the scheme the server now holds in use. The scheme file, however, records that scheme's walls instead of the walls of the scheme I actually saved. A newly added scheme that had to move to a free id on the server should be recorded under that new id. The file must always describe what the operator saved.

Today `onSavePreProgram` sets `m_unsaved` to false and makes the scene read-only. It then calls `CClient::saveDecoderPreProgram()` and, unless the result is `PreProgramHeldBack`, calls `saveSchemeFile(m_current)`. The existing comment assumes `m_current` after the upload is still the scheme being saved and only worries about its id changing. That assumption fails when the upload merges with a document another writer stored. The merge shows the bar again with the merged programs and selects whichever scheme the server holds in use. If another workstation switched the in-use scheme from A to B, then `m_current` is B by the time the file is written. The file then gets B's walls, and the edits to A are never recorded locally.

So I need to decide, before the upload, which scheme the file is about. Then I need to find that same scheme again afterwards, whatever the bar shows. Keeping the `m_current` pointer is not reliable, because the merge probably rebuilds the program list and the old object may not survive. Matching by name is also weak, since names need not be unique and the server may carry a scheme of its own. The id is the natural key. Its one problem is that a scheme added here can go up under another id when the server already used the local one. The client already reports that through `preProgramRenumbered(from, to)`.

I will remember `m_current->id` and connect to `preProgramRenumbered` only for the length of the save. When `from` equals the remembered id, I switch to `to`. After the call I disconnect and write the file for `m_programs->FindById(savedId)`. The lambda captures the local id by reference, which is fine because the upload, including any merge question to the operator, runs inside the call. The connection is gone before the local goes out of scope.

There are some edge cases. If nothing is current when Save is pressed, I skip the file write altogether rather than passing a null scheme along. The held-back path still returns before touching the file, so cancelling at the merge question leaves the file as it was. `FindById` could come back empty if the merged document no longer has the scheme. I still need to look at how `saveSchemeFile` treats a null pointer in that case. The rest of the function, including `m_sentPrograms` and the not-read handling, keeps working on the result as before.

For the test I want a small helper that loads the scheme file as XML. For each `Scheme` element it should report its id and the ids of its `Matrix` children, so the assertion reads as plain strings. The scenario starts with A in use holding the wall and B unused. I either modify A or add a new scheme that receives id 3 with the wall dropped on it. I delete the scheme file and then swap the server document so that B is in use. For the new-scheme case, the swapped document also takes id 3 with a "Theirs" program and bumps the global index to 4.

The test saves and checks for the upload tip. It checks that the server holds exactly one scheme in use and that it is the expected one, and that the bar's checked button and `currentProgram()` agree with it. Finally it checks that the file holds a single entry for the saved scheme. That entry is under id 1 when A was edited. It is under id 4 for the moved scheme, whether the operator answers No, which keeps B in use, or Yes, which puts the new scheme in use.